Several editor problems show up together. Highlighting can be left stale on screen when a command sets the selection ends directly, or when an edit collapses the selection. Converting a position to a display column on a very long line is slow, because one command asks for it many times and every call starts again at the beginning of the line. Bracket matching has to decide per position whether it is in code. And an owner that keeps state next to the text, such as encoding details, has no way to know that undo or redo ran, so it cannot restore that state.

Today statusChanged only collects change flags and reports them once no paint lock is held. It does nothing to repaint the selection. Any path that moves anchor_ or end_ without invalidating the affected lines leaves old highlight on screen, and so does a buffer change that collapses the selection. CharIndexToColumn reads the line and walks it byte by byte from the start, handling tabs and UTF-8 cells itself. The string list has its own copy of that loop in expandedLength and expandTabs. isCodeAt answers for a single point, so bracket matching that checks many points probably repeats the token lookup each time.

For repainting, I will keep a record of the selection last shown: whether there is one, its start, its finish and its mode. Whenever no paint lock is held, statusChanged compares that record with the current selection. This is better than patching each caller, because every route ends in statusChanged. When the mode stays the same and is not smColumn, and only one end moved, I invalidate just the lines between that end's old and new position. In every other case I invalidate the old range and the new range. Column mode is excluded from the narrow path because a rectangle changes width across all of its lines.

For columns, I will move the walk into a shared display-columns helper, which the string list also uses. The editor remembers where its last walk stopped. The cache is keyed by line number, a change stamp (probably the string list's changeStamp_, which BeginUpdate increments), the tab width and the character set. A later query on the same unchanged line that lies further along continues from the stored stop. Any change to one of the keys, or a query behind the stop, starts again from byte zero. I prefer this to storing a full column map per line, which would cost memory on huge lines. isCodeAt becomes nonCodeRanges, which returns one line's string and comment byte ranges, merged and in order, so the caller can check many positions against a single list.

Undo and Redo will fire a callback afterwards, with a flag that says whether the step was a redo, so an encoding-aware document can put back its own state for that step. Tests should check that collapsing a selection through an edit repaints its old lines. They should check that a column query after an edit to the same line, a tab width change or a charset change gives a fresh result, not a stale one. They should compare cached results against a walk from the start of the line. And they should check that the callback fires once per undo or redo with the right flag.